A browser that falls behind on a terminal's or a run's output has no way to tell the server to hold off. Today the child's output is pushed at it regardless, and the socket's queue grows without limit. Clients should be able to pause the flow with a pause control message and pick it up again with resume. Pauses must never leave a program stuck for good: a new socket, a detach, or the child ending has to release them.

Right now child_socket hands every binary frame to child->input. Any text frame that parses as a JSON object goes to child->control, where Terminal picks out "resize" and Run picks out "eof". Nothing a client sends can slow the output down. I want to handle pause and resume in child_socket, since it is shared by both kinds of child, and not in each control() method. Pause needs to know which socket asked for it, so a stale or replaced socket cannot pause the current one. I already capture the raw WebSocket pointer for on_close, so I will lift it out and share it between both callbacks and pass it to child->pause(raw). Resume takes no argument.

The type check should use a shared message_type helper that tolerates a missing or non-string "type", in place of value("type", ""). The kGone close code and the message type names move into a shared protocol header, so the server and client read from one list.

The channel does the holding. publish blocks while the channel is paused. Attaching a new socket or detaching the current one lifts the pause. Stop, hang_up and Terminal::end end all pauses, so the reader can still see the child exit. Writing input also resumes, so a blocked program can still take keystrokes. A test should pin down several things: a paused publish stays blocked, it returns after resume, output keeps its order, a stranger socket's pause is ignored, and a newcomer starts unpaused.